The language selector in the main window is not a self-contained control. It is built from loose labels, a paint box, a popup list and a hidden combo box, all wired into the main form by hand. The form should own one coherent selector control that behaves exactly as it does today, so the form code gets simpler and easier to maintain.

Right now TMainForm builds the selector piece by piece. BuildSurface creates lblLanguage and a hidden cbLanguage that holds the codes and the current index. BuildLanguageSelector adds FLanguageBack, FLanguageText, FLanguageArrow and FLanguageMenu. eventFilter sends label clicks through LanguageSelectorEvent. WindowPressed has to test both FLanguageMenu->Covers and FLanguageBack's geometry before it calls HideLanguageMenu. The grid's mouse-down also hides the menu. Language, look and surface code all reach into these pieces. I want to move all of it into a TLanguageSelector widget with a small interface: SetCodes, Codes, SetCurrentIndex, CurrentCode, ApplyLanguage, ApplyLook, Controls, MenuOpen, Covers, CloseMenu, and a languageChosen signal connected to cbLanguageChange. I could just tidy the existing MainForm language-menu file, but that would leave the form holding six members and a hidden QComboBox used only as storage.

Edge cases to keep. Covers must count the whole selector, background included, so a press on the selector does not close its own menu. cbLanguageChange used to bail out on currentIndex below zero; it now bails out on an empty CurrentCode, which needs a check that those mean the same thing. Every control the selector exposes must still be passed to RouteMouseDown so window dragging keeps working over it. Tests should check that a left press outside the selector closes both the language menu and the cell menu, and a press inside closes neither. They should also check that the startup language is picked through SelectLanguageIndex.